The command-line generate command only accepts picture models. When a project or the model option points to a RAW, STL or DXF triangle model, it stops with a "file missing" message instead of generating. Batch users need to generate toolpaths from 3D models without the GUI. A model with no triangles should fail with a clear message.

Today loadModel handles only bitmaps. It loads the picture into the raster, and any other kind of file falls through to the txtPlikuBrak message and returns false. To support triangle models, I load them with the existing TRAWodczytWatek loader into modelTriangles and wait on the queue main loop, with a load deadline of its own, shorter than the 30-minute build deadline. If the load times out, I ask the loader to terminate. If no triangles come back, I show the zbiorPusty message and print the loader's error text. Rasterising synchronously would be simpler. Instead I start TRawDoPix, let the build wait on it through a rasterBuilding callback, and keep the raster object alive in runGenerate for the whole build.

The test runs the bundled Pyramid.stl sample with Lining and --json. It checks that the figure and point counts in the output file match the JSON, and that max.z is above 1, which shows the paths follow the pyramid's height. A second case uses an STL with no facets and expects a non-zero exit with "The file holds no triangles" on stderr.